When a user opens a study and makes their first edit (for example, typing a new area into the first row of the grid), Undo cannot take that edit back on its own. It is merged into whatever the program wrote while opening the study, so the first change of a run is not a separate undo step. The first edit should be undoable like any other, and undoing it should return the study to its state just after opening.

The history object probably keeps a step open until something closes it. The run's set-up writes to the study while loading it, and it leaves that step open. The user's first edit then lands in the same open step, so Undo either can't separate it or drops it together with the loading. The natural place to draw the line is `TDravinMain::FormShow`. By the time it runs, set-up is over and the user hasn't touched anything. Calling `mHistory->closeStep()` there, before `updateCaption()`, makes the opening writes their own closed unit. I could instead close the step at the end of the loading code. But there may be several loading paths, and FormShow is the one point they all pass through before user input. I still need to check that closeStep on an empty or already-closed step is harmless, since a study might open without writes.

The test needs a realistic run. It first saves the demo study through one standalone start and finishes. Then it starts again, shows the main window and makes it active, and exports the study as JSON for a baseline. Next it clicks the area cell in row 0 of grid 1, types 42 and presses Down. It checks that the `EditUndo` action reads "Αναίρεση: αλλαγή χώρου", presses Ctrl+Z, and expects the export to match the baseline exactly. While in the file, I also rename the misleading "GridEditStillInItsEditor" road to "GridEditLeftFromTheNextCellsEditor", since that road tabs away before undoing.